The rack file reader enforces a maximum file size, but nothing states or checks where that limit falls. A file exactly at the limit must be read in full, and a file one byte larger must be refused as too large, with no partial text returned. The behaviour at this boundary should be exact and guarded against later edits, so that valid rack files are never rejected and oversized ones never slip through.

The reader takes a path and a byte limit and reports a fault kind, a detail string and the text it read. Size caps like this tend to break by one byte, either through a strict-versus-inclusive comparison or a "read one byte past the limit to see if more remains" loop that miscounts. I want the rule fixed as "a file of exactly the limit is fine; one byte more is too large", and I want a test pinned to that point rather than to some comfortably oversized file. I still need to confirm that the implementation's comparison matches this rule and adjust it if it does not.

The test calls ReadRackFileText directly, so this test file needs to include RackFileText.h. I write a temp file of 64 'x' bytes in binary mode so no newline translation changes the count, and I put the gtest random seed in the name to lower the chance of clashing with parallel runs. Reading with a limit of 64 must give no fault, printing detail if it fails, and the exact text. Reading the same file with a limit of 63 must give TooLarge and empty text. Then I remove the file.